The startup tests capture program launches (such as opening the support page) through a file-level global list and a hand-written recording function. Each test's SetUp clears the list and installs the handler, and TearDown has to remember to remove it. This is repeated boilerplate, and it leaks global state between tests. If a test forgets the teardown step, later tests may inherit a stale handler. The goal is for launch capture in these tests to clean up after itself when the fixture ends, with no shared mutable global, so the tests stay independent and easier to read.

Right now the Startup fixture relies on a namespace-level `spawned` vector and a free function `recordSpawn` that appends each argv and returns true. SetUp clears `spawned` and calls `setSpawnHandler(recordSpawn)`. TearDown calls `setSpawnHandler(nullptr)` next to its other cleanup: deleting the main window, resetting the info window handler and clearing the info log. The tests then read `spawned` directly. One checks that exactly one launch happened and that its last argument is the unzip help page on the configured support site. Another checks that no launch happened at all.

The trouble is that the install/uninstall pairing is manual, and the recorded data is global. The tests already take the same shape of problem elsewhere, since they use a message recorder from the shared ui test folder for message boxes. So I plan to put a matching spawn recorder there. It installs its handler when constructed, clears it when destroyed, and owns its own `spawned` list. That beats keeping the free function and merely moving the clear calls around, because the lifetime of the capture then follows the object. Making it a fixture member named `launches` means it is built before SetUp runs and destroyed after TearDown. Capture therefore covers the whole test, including anything SetUp triggers, and is removed even if an assertion aborts the test early.

Several things change together. The include of the platform process-spawn header moves into the new recorder header, so this file no longer needs it directly. The global vector, `recordSpawn`, and the two `setSpawnHandler` calls all go away. Each read of `spawned` becomes `launches.spawned`. The other TearDown steps remain as they are. I need to confirm that the recorder's handler can reach instance state. If the spawn handler type is a plain function pointer rather than something that can capture, the recorder probably needs a static pointer to the active instance. In that case nested recorders would be a limitation to note. Any other test files that rolled their own spawn capture could probably use the same recorder, and that still needs a look.

The existing assertions already pin down the behaviour. A missing encoder produces exactly one launch, aimed at "https://support.example/unzip.html", and a complete installation produces none. With per-fixture ownership, the empty-list check in the second test also confirms that nothing carries over from the first.